When a saved slot is loaded, its history file is accepted even if its entries run past the slot's current turn. That means the history came from some other game, and the charts show data that does not belong. Such a history should be rejected and the load should start with an empty history plus a note explaining why, the same way a broken file is handled today.

ReadSlotHistory reads the history file, decodes it into gs.History, and on failure only sets HistoryNote. It never compares the decoded entries with the slot's own turn in gs.GameInfo[Info::kTurn]. A history taken from a different game decodes cleanly and gets through. There is a second weakness: on a decode failure, gs.History is not cleared here, so whatever DecodeHistory left partly filled could remain. I plan to add a check after a successful decode. Since the decoder already enforces turn order, the last entry is the highest turn, so comparing only entries.back().turn against the slot's turn is enough. If it is greater, I turn the status into a failure whose message names both turns. Every failure then resets gs.History to empty before setting the note. An empty history skips the check, and a history ending exactly on the slot's turn is accepted.

The header comment needs to mention the new rejection. The test fixtures have to set kTurn to match their sample histories, or valid cases would now fail. The test table gets a case where the last entry's turn is bumped past the slot's turn, and it checks for the "reaches turn 4, after the slot's turn 3" text. The load dialog could print HistoryNote to stderr so the reason is visible.